Dense curve traces send every point to the GL one vertex at a time inside a single begin/end block. On long traces this is slow, and the driver has no chance to start rasterising until the whole trace has been submitted. The trace should hand its points over in groups of a configurable size, with an optional periodic flush, so render-mode drawing stays responsive. The picture must not change: the same points are drawn in the same order, and points outside the seen area are still dropped. Feedback mode must still see every vertex and every gap. The existing test should check that points are neither lost nor repeated when a trace spans many draw calls.

Today TracePoints opens glBegin(GL_POINTS) in its constructor, issues glVertex2f for each point inside the seen area, and calls glEnd in its destructor. Gap closes the block and reopens it, because a pass-through is only accepted outside glBegin/glEnd. The only setting a caller passes in is a SeenArea. Everywhere and SeenAreaOf build it, and the frame's skipsUnseenPoints decides whether the area is clipped. Supporting batching and flushing means the caller has to pass more than an area. So I'm replacing SeenArea with a route that holds the area, the number of points per draw call, and the number of points per flush.

Inside TracePoints I buffer x and y in a vector and send them with glVertexPointer and glDrawArrays once the buffer reaches the batch size, on Gap, and in the destructor. The client array state has to come from our own memory, so I push the client attributes, unbind the array buffer, and pop them again at the end. Points are independent primitives, so grouping them differently leaves the pixels unchanged. Gaps are still marked between draw calls. Feedback keeps one whole-trace draw call and no flush, by way of Everywhere. Edge cases: a batch size of zero or less becomes a whole trace, the batch size is clamped to at least one, a negative flush count becomes zero, and an empty buffer is never drawn.

Every signature that took a SeenArea now takes the route: TraceCurve, DrawCurveLayers, the background layer code, and the fixture's Record overload. The clipping test should set a small pointsPerDraw, such as 100, so the trace spans many draw calls. It should then compare the recorded positions in order against the inside-area subset of an unclipped recording, not just the count. That way a point that is lost, repeated or reordered at a batch boundary shows up as a failure.